The journal can only record dropped bad bars and set-aside lines. When the health check heals a record from a quote source, or finds a hole that no source has a bar for, nothing is journaled. That leaves healed records untraceable and confirmed holes liable to be reported again. Both outcomes need to be journaled.

The journal knows two events today, BadBarDropped and LineSetAside. kEvents is a two-element array of them, and JournalEventText falls through to "line set aside" as its final return. The enum is gaining RecordHealed and HoleConfirmed, so both of those places have to know about them. kEvents probably drives parsing of journal lines back into events, which means a missing entry would make those lines unreadable. I'm growing the array to four and adding the new events in enum order. In the text function, LineSetAside gets its own return. The switch keeps its shape of the last case breaking to a trailing return, so that trailing return now becomes "hole confirmed".

The healing and hole-detection code that actually writes these entries still needs a look. Per the enum comments, a healed record's detail is the old line (empty for a missing day), then " => ", then the new line. A confirmed hole's detail names the last day of the hole. A test should write one entry of each of the four events, read them back, and check that event and detail round-trip. It should include a healed record with an empty old line, and should check that each event's text is distinct.